The -shot list ("FRAME:FILE[,FRAME:FILE...]") is split in two places by two different parsers. One makes file paths absolute and the other drives the headless run. They can disagree, and a malformed list gets partly rewritten before it is checked. Both places should read the list the same way.

Today the shot-list parser, parseShots, sits in the anonymous namespace of the headless runner. anchorFileOptions uses its own loop instead. It splits the text on commas with an istringstream, finds the first colon in each part and anchors whatever follows it. A part with no colon passes through unchanged. So the rewriting step quietly accepts input that the headless run's parser may reject. It also rebuilds the string piece by piece, which can hide the original problem.

I will move parseShots out of the anonymous namespace, next to headlessFrameTime. I will declare it in the header with a comment giving the format, and add the standard includes it needs. anchorFileOptions will then rebuild the list from the parsed map only when parsing succeeds. A malformed list is left exactly as typed, so the headless run reports the error itself, and the sstream include goes away.

Because the result is a map, the rebuilt string comes out sorted by frame. Frame numbers are re-rendered with to_string. Duplicate frames probably collapse to one entry; I need to check how parseShots inserts to be sure. This is harmless, because the headless run parses the rebuilt string with the same function.

Tests should cover three things: a valid list gets every file anchored, a malformed list stays byte-for-byte unchanged, and the frame ordering of the rebuilt string.